The customer-text check in the data page uses its own private routine to turn CR LF line endings into LF before comparing. I want that one-off helper gone in favour of the project's shared text-replacement code, with exactly the same behaviour, so line-ending handling stays in one place.

ReadCustomerControls takes up to 511 characters of the plain text shown in m_customer. It compares them with c.m_customer after passing that through WithLineFeeds, which erases the CR of each CR LF pair. It overwrites the stored value only when the two differ, so text loaded from a file with CR LF is left untouched when the user merely views it. The helper works. It just duplicates what a general replace-all does, so I want to call zb::ReplaceAll(c.m_customer, "\r\n", "\n") from platform/text/ReplaceAll.h and delete the anonymous-namespace function.

Before relying on it, I need to confirm that ReplaceAll returns a new string and leaves c.m_customer as it is. The original CR LF must survive when nothing changes. I also need it to scan left to right without overlap and continue after each replacement. That way a lone CR stays and CR CR LF becomes CR LF, as with the old loop, and the "\n" replacement cannot match again. A test should check that CR LF text shown unchanged keeps its CR LF, and that edited text is stored with LF endings.